The printing test over the corpus waits for CUPS to drain its queue with its own hand-written loop of deadline checks and sleeps. It should use the suite's shared waiting helper instead, so waits behave the same across tests and the file drops its extra includes.

Right now, after closing each document, the test builds a QDeadlineTimer for 120000 ms and polls cups->pendingJobs(queue) every 50 ms with QThread::msleep until the count reaches zero or the deadline passes. Then it reads the new job files. That loop duplicates what waitUntil already does, and a blocking msleep stops any event processing while it waits. I want to pass the same condition, pendingJobs(queue) == 0, and the same 120000 limit to waitUntil. waitUntil probably comes from OfficeTestSupport.h, and I still need to check how it behaves on timeout.

On timeout the old loop just fell through to counting jobs, so a stuck queue surfaced as a wrong page count. I should check whether waitUntil fails loudly or also falls through. Either is fine for this test, because the page-count assertion below still pins the outcome. With the loop gone, QDeadlineTimer and QThread are unused, so their includes go. QElapsedTimer and QTimer stay.